When a chart moves to a new stock and the reply is slow or lost, the chart can end up lying. Today, once the wait for the reply runs past its bound, the old stock's candles stay up and take in the new stock's live prices. A late reply for an earlier stock can also be drawn under the new code or close the wait as if it were the new stock's reply. A chart should only ever show its own stock's candles in its own period, or nothing. It should stay correct whatever order replies, refusals, period clicks and quotes arrive in.

Right now the chart model cannot tell one reply from another except by counting them. The reply wait counts replies up to the last pausing request. A reply for a stock the pane has already left still counts as an answer and gets loaded under the current code. When the wait gives up (no reply within the bound, one more ask, and still nothing), the chart just starts folding quotes again. The existing lost-reply test pins exactly that: after two bounds it expects the old minute candles' newest close to be 10300, the new stock's quote price. That is the bug. Another stock's price is sitting inside the old stock's candles.

The reply's quote line already names a stock, and that is enough to tell replies apart. If the line was read in full and names a code other than the chart's, the reply answers an earlier request. In that case I show nothing and tell the wait it was an earlier reply, which it should count without ending the wait. An empty line names nothing, since the record would take the chart's own code. A name longer than `bounds::kMaxLineCodeChars` names nothing either. In both cases the count decides, as it does today. Refusals need the same check, so `RefuseChartData` has to take the line as well; otherwise a refused reply for B would end a wait that is really for C. `UpdateQuote` now also takes the chart's code. That way a quote is probably never folded into candles that belong to another stock or period. Once the wait is given up and the chart does not show its own candles, those candles are dropped.

I could have dropped the count entirely and matched on the code alone. That fails for two requests of the same stock, for example a new stock's request followed by its period click, and for replies whose line is blank. Keeping the counted wait and adding an "earlier reply" input seems the smaller, safer step. The wait also needs a notion of loss. A quote past the bound marks what is missing as lost. A lost reply that turns up after the next request must count for nothing. A present reply after a loss, or a new connection, means the lost ones will not come.

There are several edge cases to watch. A period click followed by a new stock: the click's reply is the old stock's and must show nothing, while the new stock's reply keeps the clicked period. A refused reply of the stock already shown keeps its candles. A reply given up on that then arrives is still the asked-for stock's, so it shows. A lost reply arriving after both a new stock's request and its period click must not end the wait; only the click's own reply does.

In this test file the `ModelChart` adapter follows the new signatures. Existing tests whose replies carry a line now have to name the right code, or the reply would be taken for another stock's: the undecodable-reply test sets the pane code, and the new-stock push test gives its line "000660". The deferral tests pass "005930" to `UpdateQuote`.

For tests, I add rows to `ChartReplyWait`'s table covering loss ('l', a quote at a far time), earlier replies ('e'), and their interaction with new requests and connections. I also add a parameterized sequence test over both charts, daily and minutes. Each step checks the waiting state and whose candles show. Stocks are told apart by price range and periods by candle count. Whenever the wait is over, whatever is shown must be the chart's own code and period.